When the tool copies members between packs or compacts a pack during edit and create, every stored byte passes through memory, which is slow on large packs. Those bytes should be moved from one pack file to the other inside the system wherever the system can do it. Where it cannot, the tool should still copy them through memory as it does now.

Today the TVoPack engine copies stored bytes by reading them from the source stream and writing them into the destination, both in memory. The engine accepts a stream copier through SetStreamCopier. CopyInSystem now wraps copy_file_range. It reports nothing and returns false when the system cannot copy, so the caller falls back to the memory path. I want a copier that sits between these two. It takes the destination only if it is a TOutputStream. The source may be a TInputStream or a TOutputStream. For a TOutputStream source I check that from + count stays within its FSize, because that stream's file can hold bytes beyond its logical size.

I reject negative arguments. I also reject a copy when to + count would pass MaxClassStreamSize, and I write that as a subtraction so it cannot overflow. On success the copier has to act like a write: FPosition becomes to + count and FSize only grows. This means the two stream classes need friendship and a declaration in their header, and TPackWriter installs the copier in Create and Edit. Tests should check several cases. A copy inside the system should leave position and size as a write would. An out-of-range source span, a non-output destination, or an unsupported source should return false and leave the streams untouched, so the caller's fallback still works.